A serial read wait can end slightly before its stated timeout, because the remaining time is truncated to whole milliseconds. The wait should never end early, so that a line is not treated as silent or dropped over a pause shorter than the configured one.

In CPosixSerialBackend::WaitReadable I poll the device fd and the wake fd in a loop against a steady_clock deadline. Each pass turns the remaining time into milliseconds with duration_cast, which truncates toward zero. If 0.9 ms is left, poll gets 0 and returns at once. The loop then reaches the timeout path while the deadline has not quite passed. So a pause a little shorter than the configured timeout can be taken as a full timeout, and the line gets dropped.

I'm switching the conversion to std::chrono::ceil, so any sub-millisecond remainder becomes one more millisecond. The wait can then overshoot by under a millisecond but never undershoot, which is the direction I want. The existing clamp, which turns a non-positive value into 0, stays. The rest of the loop probably needs no change, but I'll check how the timeout branch compares against the deadline. A test should pin down that a wait never returns a timeout before the deadline elapses, including when the remaining time is a fraction of a millisecond.